The HiDPI layout test won't build anymore. The Qt window headers have moved into `qt/` subdirectories under `addressbook` and `app`. The forms fixture also no longer exposes its windows as owning pointer members such as `frmKontakty` and `frmNapoveda`. The test needs to follow both changes and keep checking that the main, contacts, speed-dial, help and maker windows keep their layout at each scale factor.

The test includes `addressbook/contacts_dialog.h`, `speed_dial_dialog.h`, `app/help_window.h` and `maker_window.h` from their old locations. It builds its list of windows from `forms->frmKontakty.get()` and the other `frmX.get()` calls. Those headers now live under `addressbook/qt/` and `app/qt/`. The fixture hands the windows out through accessors that return references, `kontakty()`, `rychleVolby()`, `napoveda()` and `kontakt()`, in the same way that the sibling contrast, start-up and help tests now call them. So this test has to switch to the new include paths and take each window's address with `&forms->kontakty()` and the like. That way the vector stays a list of `QWidget*` paired with names.

Nothing about what the test checks changes. The names, the order, the screenshot directory and the loop that walks three pages of the main window all stay as they are. The main window is still compared by identity with `&main()`, so the pointers taken from the accessors have to be stable addresses of the real windows. A reference accessor gives that. It is probably worth a look at whether the accessors build the other windows on demand, because this test calls `show()` on each one. Reflowing the initializer list is formatting only.